At login the session's message handler is registered, but the handler's flexible-offline (XEP-0013) side never gets a flexible-offline object tied to the new session. It should be attached to each session along with message handling, so the handler always refers to the current client.

Right now ConfigureSession in CXmppClient only calls client.registerMessageHandler on the CMessageHandlerT base. The handler already owns an m_flexibleOffline pointer, and ReleaseFlexibleOffline deletes it. Its comment calls it "the flexible-offline object made at login", yet login never creates one. I want the handler to own its own session wiring, so I'm giving it a method that registers itself for messages. That method frees any earlier flexible-offline object through ReleaseFlexibleOffline, builds a new gloox::FlexibleOffline on the client, and registers itself as the FlexibleOfflineHandler. ConfigureSession then calls that method in place of the bare registration. This keeps the create/delete pair inside one class.

Releasing before allocating matters on reconnect. Otherwise a second login would leak the old object or leave it pointing at a dead client. Nothing sends requests through it yet, so nothing else should change. A test should log in twice and check that exactly one live FlexibleOffline exists, bound to the latest client, and that messages still reach the handler.